In the dead-reckoning threshold panel, the VeDBA tick boxes keep their own on/off bytes, laid out one way for the single common row and shifted by one for the nine marked-event rows. The tick should toggle the per-class threshold mode itself, so the common row and value 1's row control the same class.

Right now a click on a tick in the limits panel flips a byte in view_dr_threshold_coeff_vedba_box. The index is tick when dr_marked_events is set and tick - 1 otherwise, so the common row uses byte 0 and the marked-event rows use bytes 1 to 9. That makes the common row and value 1 two separate settings. It also means the tick is a view array of its own, apart from the per-class mode, which is what should decide whether a class steps by VeDBA.

I'll toggle dr_threshold_mode directly with class = tick - 1 in both layouts. The common row and value 1's row both map to class 0, and value m maps to class m - 1. Because tick > 0, the class can't go negative. I still bound it by dr_threshold_mode.size() so a stray tick can't write past the end.

The panel builder has to read its ticks from dr_threshold_mode too. The limits-panel tests already set dr_threshold_mode[2] for value 3 and [0] for the common row. A test should click value 3's tick and check that class 2 flips. It should also check that the common row's tick and value 1's tick flip the same class.